When a 7z archive is damaged or is not a 7z archive, the refusal message shows libarchive's raw error text in parentheses, in English, next to our Polish wording. Users should get a plain Polish reason only. The library's detail should still be kept for diagnosis, not lost.

Today ArchiveEntries::readData and ArchiveEntries::unreadable build their refusal text with LibArchiveError. That call passes libarchive's own message through, with a Polish fallback ("błąd dekompresji" or "archiwum jest niepełne") when the library gives none, and the result is inserted as "(%2)" or "(%1)". So whatever libarchive reports, usually in English and in its own terms, reaches the person reading the refusal. The rest of the project is moving its user-facing wording to Polish and separating failures from notes, so these technical tails stand out.

Instead, I log the library error through LogLibArchiveError and keep the refusal to the Polish sentence alone. For readData the log context is the entry name. For unreadable I pass "archiwum", since no entry is current there. I still need to check that LogLibArchiveError exists with a (reader, context) signature, and whether LibArchiveError still has any other callers. Tests that expect the parenthesised suffix need updating. They should pin the exact refusal text: the quoted entry name for a damaged entry, and the plain sentence for a file that is not a 7z archive.